When a write is killed before its rename, its temporary ".tmp-" file stays in the folder. Today the kill drill only counts these leftovers and reports them. The next whole write of the same file should sweep them away, so that interrupted writes do not pile up stray files.

In the kill drill, each writer `w` is killed over many rounds, and the test checks that the file holds either the old or the new content. After that, it walks the current directory and counts names containing ".tmp-". It reports the count through `RecordProperty` and treats it as harmless. That count only shows the debris. Nothing asserts that it ever goes away, so a folder could fill with orphaned temporaries after repeated crashes. The writer probably needs to remove stale temporaries of its own target when it next completes a write. That part still needs a look in the writer code, and the cleanup should cover only that file's temporaries.

For the test, I turn the directory walk into a small lambda so it can run twice. I still record the leftover count after the killed rounds, since that shows the temporary files the cut writes left behind. Then I run one uninterrupted `w.write(false)`, assert it returns `std::nullopt`, and expect the count to be zero. This pins down the guarantee for every writer in the drill, not just for one of them.